The tab, mix, NG-applied and speech-send switches that config.ini restores and saves are held in one set of fields in the settings struct, while routing keeps its own copy of the same switches. Start-up and exit therefore have to carry values across by hand, and the two copies can drift apart. The saved settings should hold the routing switch set itself, so that what is read from and written to config.ini is exactly what routing uses.

Today AppSettings carries its own tabShown array for rows 1 to 11 (design defaults all shown except 戦闘情報 and システム), a seven-element mix array for rows 13 to 19, and separate bools for rows 47, 48 and 59. The session already has a RouteSettings, routeSwitches, and the settings switch port works on it. So the same switches exist twice, and every field needs a matching copy between them. I plan to replace those five fields with a single RouteSettings member, route. Renaming fields or adding copy helpers would keep both copies alive. The comment on route should say which rows it covers and that the keywords it holds are not stored. expLayout and readMode stay as their own fields. The include for route_settings.h comes in, and the fixed_text include moves into the sorted group.

The row readers and writeExitRows then reach everything through s.route. The tab rule leans on the defaults: rows for Battle and System only turn a tab on with "1", and the others only turn it off with "0". So the defaults for tabShown inside RouteSettings have to match the old design state, or a missing row would change what a new install shows. I still need to check that header. The mix boxes also depend on starting all false, since only "1" sets them. Tests should pin the defaults of a fresh AppSettings and a round trip of rows 1 to 19, 47, 48 and 59 through applyConfigRows and writeExitRows.